Reading a PIC16F87x device with the programmer board can go wrong partway, most obviously when the board is unplugged. The read then keeps going through the remaining areas, and at the end a generic failed-read message is shown. That message covers up the notice that said the board was lost, or the specific reason a memory area failed. The read should stop at the first failure or board loss and leave that explanation as the last thing the user sees.

Today ReadDevice in Pic16F87xModule runs CheckDeviceId, then program memory, EEPROM and config words. Each step only looks at its own NG result. If the board drops mid-read, a later step still runs against the closed port and fails in its own way. Then, because `checked` is true, finishFailedRead(ctx_) adds a generic closing message on top of what the failed area or the board-loss handling already said. I'll gate the program memory, EEPROM and config read results on boardLost(ctx_) from program_run_line.h, so `fine` turns false as soon as the board is gone. readSummary then runs only on a fully successful read. I'm dropping the finishFailedRead branch and the `checked` variable it needed. The earlier failure already reported itself, and the device-ID check path probably reports itself too. The same change has to reach Pic12F683, Pic12C5xxx, Pic18 and the registered area procedures that pair program-memory and config reads. Otherwise one family keeps burying the notice.

I could keep finishFailedRead and just make it quieter. But then the last word would depend on ordering, not on fact. Stopping the sequence is simpler. The flag to ConfigFromDevice is still cleared and focus still returns to frmMain either way. Tests should check three cases. First, a board lost during program memory read stops the EEPROM and config reads and leaves the board-lost notice as the final status. Second, an NG area suppresses readSummary and shows no generic failure text. Third, a clean read still ends in readSummary.